The test for the outpatient prescription call dialog checks how the doctor search is built when no department is chosen, and how typed text gets quoted. It never checks the other case: once a department is picked, the doctor list should be limited to that department's staff. A regression there would go unnoticed. Please cover that case in the test. Several of these sources, including this test file, also carry lines over the project's width and stray double blank lines. Bring them to the standard formatting, with no change in behaviour.

TfPrescriptionCalls::DoctorSql has two base queries. It reads the department with RowId(bteDept->QelValue()). If a department is present, the query ends with "and a.deptid = " followed by the number. If not, it ends with "and  a.id is not null". Typed text then adds a bracketed like clause over name, pinyin and wb. The test PrescriptionCallsListByDateStateAndRefuseEmptyAmounts covers the quoted and escaped search text. It also checks that an empty search without a department ends in "a.id is not null". Nothing in it sets a department, so the first branch is never run. It is the branch users rely on when they narrow the call list to one department's prescribers.

The fix is one more step at the end of that test. It reuses the dialog object d already in hand: fill bteDept through InitValue with an id and caption, here "3" and "内科". Then check that DoctorSql(QString()) ends with "and a.deptid = 3". I pass an empty search so the query ends on the department clause and not on the like clause. The base string has extra spaces before "and", but the check only needs the tail, so a plain endsWith is enough. The check should not hold the whole SQL literal, which has uneven spacing that nobody cares about.

I considered a separate test for the department case. But the dialog setup is already built in this test, and the assertion sits naturally next to the no-department check. I placed it after that check so the two branches read as a pair. A comment says what it guards. Since the step comes last, it does not affect the earlier assertions. One thing I still need to confirm: that InitValue on the edit really feeds QelValue, so that RowId gives 3 and not an empty value. If it does not, the test would fall into the other branch and fail, which is what I want a broken setup to do.

The rest of the work is formatting, and I keep it free of behaviour changes. Long brace-initialised case tables, long EXPECT_EQ calls, string concatenations building SQL, and lambda bodies get wrapped to the project's column limit. Doubled blank lines between sections of the test file collapse to one. In the other sources the same thing happens: the RecipeProblemMessage parts, the TInputQueryDialog and InputQueryEx signatures, the action registrations, the collect dialog's tree query, the combo box items and DoctorSql's own ternary. All of them only move line breaks and indentation.

The risk with reflowing SQL is changing the text by accident. The adjacent literals must keep their exact spacing and order. That matters most in DoctorSql and the tree query in the collect dialog, where doubled spaces inside the strings are just carried along. I also have to keep multi-line string pieces, like the warehouse message with its "\r", joined the same way. Otherwise the existing tests that compare full messages would catch it.

What the tests must pin down after this: the new assertion proves the department branch is chosen when a department is set, and that its id is put into the query. The existing assertions on the like clause and the "a.id is not null" ending keep guarding the other paths. The whole suite passing without edits to expectations shows the reflow changed nothing at runtime.